Several commands of vorlund-install do not behave as a user would expect. `--dry-run` is accepted with `--undo` and with `.uz` compress/decompress, but it does not preview them. `--no-wait` is accepted where it has no meaning. There is no `--version`. A usage mistake prints the whole help text. Nothing stops a redirect folder from being the game folder, or from lying inside or around it, during a run, `--check` or redirect sync. I want these to give honest previews and clear refusals, so that a typo or a preview never changes files by surprise.

The argument parser already reads `--dry-run`, but `undoNewestRun` takes only the folder and the wait flag, and `convertUz` takes only the files, the target and the direction. So from this file, `--undo DIR --dry-run` goes straight to `BackupJournal::undoNewest`, and `--compress --dry-run` writes files. I should check the rest of the project to be sure nothing else catches these cases first. `AddonCommands::adopt` is also called without the dry-run flag. `--no-wait` is parsed but only matters for a real undo, and any other use of it passes without a word. A parse error prints the full `kUsage` block to stderr, which buries the one line that says what went wrong.

For the undo preview I will read the journal's newest entry up front through `BackupJournal::describeNewest`. It gives me a label, the run name, and counts of added and replaced files. In dry mode I print "Would undo … in FOLDER: N added files removed, M replaced files put back" and return `kInstalled`. When there is no backup, or the entry cannot be read, I report that on stderr and return `kSomeFailed`. I only append the run name in parentheses when the label does not already end with it. I also reuse the description for the real undo, so both messages read the same. Another run could land between describing and undoing, though. So I compare `newest->run` with `undone.run` and fall back to "the run of …" when they differ. Both lines go through `EntryNames::escaped`, because labels and folder names may hold control characters.

`--no-wait` becomes a parse error unless it comes with `--undo` and without `--dry-run`, since a preview waits for nothing. `--version` prints the name and `VORLUND_VERSION`. Like `--help`, it counts as a command, so it no longer trips "no archive or folder given". It is checked before the error branch, so it wins over other parse errors just as help does. The error branch now prints one line plus a pointer to `--help`.

The redirect check should live in one place, not be repeated per command. `RedirectCopies::whyNotARedirect` compares resolved paths. It refuses a redirect that equals a game folder, sits inside one, or holds one. An empty redirect or an empty game entry is skipped. I call it in `checkGameFolders` after the not-a-folder test, in `syncRedirect` against the single game folder, and in the install path. There it runs against only the folders the run will actually write to: the local folder when `installLocal` is set, the network folders when `installNetwork` is set. Each caller returns `kUsageError`. `checkGameFolders` also carries its own copy of the settings-file fallback. `AddonCommands::gameFolders` now does the same job with better messages, including one for a settings file that names no folder, so I switch to it rather than keep two versions that will drift apart.

For the `.uz` preview, `UzFiles::targets` plans each output. Per file it gives the source, the destination, whether something is already there, and a reason if the file cannot be converted. I print "  FROM -> PATH", noting when the target exists. On compress the existing file is replaced. On decompress it is refused unless the bytes match, which mirrors the new refusal in `decompress`. Any planning failure sets `kSomeFailed` but the rest are still listed.

Tests should cover these points:
- `--undo --dry-run` leaves the folder and journal untouched, prints the counts, and fails on an empty folder.
- `--no-wait` alone, and with `--dry-run`, is a usage error.
- `--version` prints and exits zero.
- A redirect equal to, inside, or around a game folder is refused for a run, for `--check` and for sync, including through a symlink.
- `--compress --dry-run` writes nothing.
- A usage error prints the short hint instead of the full help.